Printing a page today always puts every background colour and picture on paper: those of blocks, inline elements, text runs, tables, rows and cells. That wastes ink and can leave text unreadable on paper. A printout should leave backgrounds out unless the reader asks for them. Block and inline backgrounds and table backgrounds should be controllable separately, so that turning one kind off leaves the other as it is.

Right now TBlock::Paint fills a block's background whenever the block meets the clip vertically. paintCell always fills the cell's own colour, or the colour the table hands down when PropagateBackground is set, and then tiles the cell's background picture. Nothing on the document says whether backgrounds are wanted, so a print path has no way to ask for plain paper. I am adding two switches on the document, PaintBackgrounds and PaintTableBackgrounds. Both default to true so screen painting stays as it is.

In the block painter, a block whose MarginRole is Table follows the table switch, and every other block follows the general one. In paintCell I clear the resolved colour after the propagation step, so a colour inherited from the table is dropped along with the cell's own. I also skip the bitmap lookup entirely, so no picture gets tiled. A simpler alternative would be one switch for everything, but the wanted behaviour keeps the two apart. Runs also carry backgrounds. When a run sits inside a table cell, at any depth of nested blocks, its background comes under the table switch, so the text painter needs a walk up through the owning cells. Inline element boxes follow only the general switch. Their borders still draw, but with no fill passed through.

A test should paint a block, a plain span, a bordered span, a table and a cell, each in a distinct colour, under all four combinations of the switches. It should confirm that each switch removes only its own group of fills or text backgrounds.